Several forms that read text out of in-memory grid tables each carry their own small private helper that fetches a cell by row and column name and turns it into a string. The signature form, the main window's signature list and the attachment lists all repeat this, and the copies already differ: one returns an empty string for a negative row and the others do not. I want one shared way to read a cell as text, used by all these forms, so the behaviour is the same everywhere and the duplicate helpers go away. The forms must behave exactly as they do now.

In this form the anonymous namespace holds a `field(table, row, name)` helper that returns `table->value(row, name).toString()`. The button handlers `btn1Click`, `btn3Click` and `btn2Click` use it to read Location, Element and type from `MemTableEhMTFile` for the selected row. They then check the link, jump to the next page in the active document, or store or clear the location. Two other files that read from a `TMemTableEh` have their own copy of this helper. The main window's signature list has the same one-liner. The attachment list has a variant that returns an empty string when the row is negative.

Reading a cell as text is really something the table should do itself. So I'll call `text(row, name)` on the table, from `platform/memtable.h`, and delete each local `field`. If the table class does not yet offer that accessor, I have to add it there first. Its conversion should match `value(...).toString()`, so the results stay exactly the same. I could instead move one of the existing `field` copies into a shared header. But that keeps a free function taking the table as its first argument, when the table type is already the natural owner. It would also leave open which of the two differing copies wins.

The main edge case is the negative row. In this form every call is already behind a `row < 0` check, so nothing changes here. The same goes for the signature handlers in the main window. In the attachment file, though, `btn3Click` passes `currentRow(...)` straight into the read of FileName and FilePath, and that row can be -1. There the old helper returned an empty string. So `text` must handle a row that is out of range, negative or past `RecordCount()`, and return an empty string without touching storage. I need to check how `value` behaves today for such rows and make sure `text` does not rely on it for bounds.

A test should pin down that `text` returns the same string as `value(...).toString()` for ordinary cells, including null or missing values, and returns an empty string for row -1 and for a row equal to the record count. A form-level check is also worth having. It should confirm that linking, unlinking and jumping still use the Element and type of the selected row, and that exporting with no current row still offers an empty default file name.